When `XDG_RUNTIME_DIR` is missing or open to others, the single-instance code falls back to a folder with a predictable name in the shared temporary folder. Any other account on the machine can create that folder first. The app then cannot get a per-user folder of its own, and the single-instance handover stops working.

The fallback should instead live under the user's own cache folder: `$XDG_CACHE_HOME`, else `~/.cache`, else the account's home directory. It must still be refused when others can enter it. The header documentation should describe the new location.

Today `runtime_dir` takes `XDG_RUNTIME_DIR` when it is absolute and passes `private_dir`. Otherwise it builds `temp_directory_path() / (identifier + "-" + uid)`, calls `mkdir` with 0700 and tolerates `EEXIST`. It then checks that folder the same way, per the header comment. The name is fully predictable and the parent is shared. Another account can make that path first, and the check then rejects it, so the app is left without a folder. Appending the uid does not help, because anyone can compute it.

I want a parent that only the user can write to, and the cache folder fits. I'll resolve it in a fixed order. First comes `XDG_CACHE_HOME`, then `HOME` plus `.cache`, then the home directory from `getpwuid(getuid())` plus `.cache`. A relative value at any step counts as unset, matching how the runtime variable is already treated. I'll factor the "absolute environment path" test into a small helper so the runtime and cache lookups share it. The folder becomes `<cache>/<identifier>/instance`. I'll create the parent chain with `create_directories` and report any `error_code` in the French message. The last component keeps its explicit `mkdir` 0700 and the existing check, so only the leaf has to be private. If no cache location can be found at all, I'll return a clear failure rather than falling back to the temporary folder again.

Edge cases matter here. A runtime folder that exists but is open to others must fall through to the cache. An unset cache variable must use the home, and a relative cache variable must also use the home. The account lookup can return null or a non-absolute `pw_dir`, and both must be skipped. The header comment for `runtime_dir` currently names `/tmp/<identifier>-<uid>` and needs rewording.

Tests should pin down the resulting path for each case against a scratch folder, setting `HOME` explicitly. The cases are a private runtime folder, an open runtime folder, no runtime folder, no cache variable, and a relative cache variable. Each returned folder should be a real directory, not a link, owned by the user, with no group or other bits. A separate test should confirm that an existing cache subfolder others can enter is refused.